Panel windows ignore part of what the panel resources describe. Groups that the resource assigns to named pages are laid out flat with everything else, so a panel with pages turns into one crowded window. The main window also lacks what a desktop program is expected to have: no Ctrl+S or Ctrl+O on the File menu's save and open commands, no Quit in the File menu, no Help menu with an About box that gives the version and build, and no window icon. Add these. Quitting from the menu must save the settings the same way the Quit button does.

Today `lay_out_groups` walks `def_.groups` and collects the bands and columns in the order the group list names them. It places each group's frame in a column layout and gives stretch to the groups that fill, meaning those with a graph or a log. It never looks at a group's page. Groups that belong to different pages end up stacked in their band and column as though pages did not exist.

I want to reuse the band, column and stretch rules for the contents of each page, so I will pull them out into a free function that arranges a list of blocks into a widget. A block is a band, a column, a widget and a fills flag. I could instead nest a second copy of the loop for pages, but that duplicates the stretch handling, which is easy to get subtly wrong. With the helper, `lay_out_groups` only sorts groups. A group whose page is empty (`!*def.page`) goes straight into the top-level blocks. A paged group goes into its page's list, with pages kept in first-seen order. The first paged group also leaves a placeholder block with a null widget, so the tabs appear at that group's band and column. Afterwards I build a QTabWidget with one page per name, each arranged by the same helper, and swap it into the placeholder. The tabs fill if any block on any page fills. A panel with no pages never creates a placeholder and lays out exactly as before. `def.page` is a C string, and comparing it against the `std::string` entries in `pages` goes through `operator==`, so the comparison is by content.

For menus, the lambda that adds items now goes through a helper that creates the QAction, sets its keys and gives it `Qt::ApplicationShortcut`. That way Ctrl+S, Ctrl+O, Ctrl+Q and F1 work from whichever window has focus, the debug panel included. The keys have to be set explicitly: without a desktop theme, Qt has no key for its standard Quit sequence, so relying on QKeySequence's standard keys would give nothing on a bare or offscreen platform. Of the resource's items, only `MENUBAR_FILE_FILESAVEAS` and `MENUBAR_FILE_FILEOPEN` get keys. Every other item gets an empty sequence.

The program commands go only on the main panel (`resource_id == PANELMAIN`) and only if a File menu was found. Quit must not take its own path. It posts the same `EVENT_COMMIT` on `PANELMAIN_CMDQUIT` that the button produces, so the settings are saved and the link is closed as usual. About reads the version from `PANELMAIN_VER` and the build from that control's tooltip, and escapes both before placing them in rich text. The box is a QMessageBox opened with `open()` and deleted on close, not `exec()`, because a nested modal loop would stall the measurement. It gets an object name so tests can find it, and the program icon as its pixmap. Every panel window also gets that icon.

I also add `content_size()`, which returns the content widget's size hint (at least its minimum size hint) plus the menu bar's height when the panel has one. Storing `content_` as a member makes that possible. Probably it is for sizing a window to fit what it shows; the callers still need a look.

Tests should cover several things. A panel with paged groups should show one QTabWidget at the first paged group's position, with the pages in order. A panel without pages should be unchanged. The Quit action should post the quit commit and save the settings. F1 should open the About box, found by object name, while the event loop and timers keep running. The shortcuts should fire from a secondary window. And `content_size()` should include the menu bar only when one exists.